The Redis session store leaves the site's hash key with no expiry, so it stays in Redis indefinitely even after every session it keyed is gone. Every key the store writes should have a TTL, and the store test should check that for every key.

The test helper ExpectStoreKeepsNoSecrets walks every key under the prefix. It checks today that a session key has a positive PTTL, but the "hashkey" entry is only read with GET and its expiry is never checked. Its check is weak on sessions too: any positive TTL passes, even one far longer than the session timeout.

The store now gives the hash key a lifetime and renews it on every check. I move the positive-PTTL assertion out of the session branch so it covers every key, the hash key included, and it says "every key has a TTL". In the session branch I add an upper bound instead: PTTL at most 600'000 ms, the 10-minute session timeout the test application probably uses. I keep the upper bound off the hash key, because its lifetime is deliberately longer than any session's idle time. That is 24 hours by default, or the larger of an hour and twice the session timeout in the controller. PTTL returns a negative value for a key with no expiry, so the positive check catches a hash key set without one.